In the contacts view, resizing the main window leaves the Messages and Prizes history frames on the contact control's tab page at their old size. They do not keep their margins to the control as it grows or shrinks, so the history lists are clipped or leave empty space. The frames and their lists should follow the control's new size on every resize.

In splitContacts_Layout I read the tab area of ctlContact (left, top, width, height) into the input struct and call LayoutContactsPane once. Only after that do I place ctlContact at its new rectangle. So the tab-area figures describe the control at its previous size. The history frames and lists are then fitted to a page the control no longer has, and their margins lag one resize behind. The cause is ordering. The tab area depends on the control's geometry, and that geometry is set by the same layout pass.

I could estimate the tab area from layout.ctlContact. But the tab page's insets belong to the control, so measuring it is more reliable. Instead I keep the layout non-const, place ctlContacts, the button column and ctlContact from a first pass, then read the tab area from the resized control. A second LayoutContactsPane call then gives the frames and lists. The first pass's history results are simply ignored. This assumes the tab-area accessors reflect the new geometry right after place(). That probably holds if the tab widget computes it from its current size, but it needs a check. A test should resize the window larger and smaller on each tab. It should check that the frame's right and bottom margins inside the control, and the list's margins inside the frame, stay within a pixel, and that the frame's size actually changes.